When case-insensitive matching is on, building a literal finder probes every code point below the lower-casing limit, one at a time, to find those that lower-casing changes. A command's start waits on this. The set of code points should stay exactly the same, but finding them should cost far less.

Right now the RawLiteralFinder constructor loops c from 0 up to unicode::lower_changes_limit and calls lower_changes on each value. The limit comes from data::changes_limit, so it can be large, and most of that range changes nothing. The lookup tables are already split into blocks through first_stage and second_stage, and most blocks change nothing. I want a walk in the unicode header that works out once, for each distinct block, whether any record in it changes. It then skips whole blocks and only checks single code points inside blocks that do change something. It hands them to a callback in ascending order. The constructor just pushes each one into changing, and its sort and unique steps stay as they are.

Edge cases: the last block may run past lower_changes_limit, so the inner loop stops at the limit. Blocks can be shared between first_stage entries, so the flags are kept per distinct block and not per code point. The test should walk every code point up to 0x110000. For each one it should check that the code point is listed exactly when lower_full changes it, or when it is U+03A3. It should also check that no listed entries are left over, which would mean they came out of order.